A polyline drawn with DrawArrows on should get an arrowhead whose outline reaches the tip and both back corners computed for it. The drawn head probably misses a corner pixel today. The drawing should match the documented geometry, with no extra pixels painted beyond it.

ArrowheadAt already has tests for its geometry. For a segment starting at (10,10), the documented head has a corner at (24,6). What is not pinned down is the bitmap that PolyLine produces when DrawArrows is set. I suspect the head is painted as a filled polygon. The usual fill rule leaves out the right and bottom edge pixels, so the corner at (24,14) and the edge pixel just above it, (24,13), could come out white. I still need to look at the drawing code to confirm this. I would rather make the outline itself painted, using the same pen and colour as the line, than nudge the corner coordinates. Nudging would break the documented geometry that the other tests rely on.

The test draws from (10,10) to (60,10) on an 80 by 80 control. It expects red at the tip, at both corners and at (24,13). It also checks that (24,15) and (25,14) stay white, so a fix that simply thickens or enlarges the head fails.